The training window's charts misbehave when the errors of a run sit near zero, around 1e-14. If a run with such tiny errors comes before or after a run with large ones, an axis can briefly pair a very fine tick interval with a wide range. That asks for a huge number of tick labels and can stall the window. The tiny errors should also be drawn at their real scale. The read-only number fields should show a full value such as " 8.51158938855148E-14" without clipping it. A new run should open with empty fields, no outcome text, an empty error chart, and clean whole-number ticks on the count axes.

Today `newAxis` gives every training axis fixed dynamic ticks: anchor 0, interval 0.2, range 0..1. So even the Epochs and Pattern axes, which count whole things, start with fractional ticks. In the shared chart code, `FitAxes` guards against a costly tick count by setting the interval to the larger of the old and new ones before it sets the range. That guard only protects one direction. Going from fine to coarse is covered, but the anchor is never set there. The training view's own axis scaling does not go through `FitAxes` at all. I still need to look at how it sets its ranges, but it probably writes range and interval in a fixed order. After a run whose relative errors span about 1e-13, that order leaves an interval near 1e-14 facing a range of a million.

The root of the problem is that a `QValueAxis` re-lays its labels on every range, interval or anchor change. Any intermediate state where range divided by interval is enormous therefore costs real work. Rather than patch each caller, I want one routine, `ApplyAxisScale`, that takes a finished `AxisScale` and applies it in a safe order. When the new interval is at least the current one, it sets the interval, then the anchor, then the range. When the new interval is smaller, it sets the range, then the anchor, then the interval. In both orders every step keeps the tick count bounded by the old or the new layout. If nothing differs, it returns early and emits nothing. `FitAxes` and the `rangeChanged` hook in `NewChartView` should move onto `ScaleAxis` with `AxisFit::Padded` and `AxisFit::Exact`, so there is only one tick-picking routine.

For the training window, each axis keeps a minimum step as a property. The count axes get 1 and the error axes get 0, so Epochs and Pattern never tick on fractions. An empty axis comes from `ScaleAxis(0, 1, AxisFit::Round, minStep)`. `BeginRun` already clears the three error series. It also has to reset the axes to that empty state and clear the four number fields and the outcome label, so nothing from the last run sits beside the new one. The training view's scaling must also pass through `ApplyAxisScale` rather than set the axis directly.

For the fields, the old comment relied on the window growing wide enough for the exponent, which is not guaranteed. A field type that shrinks its font until the whole text fits keeps the minimum width meant for a sign and fifteen digits. It also stops the longer exponent form from being clipped. Setting read-only probably moves into that type.

Edge cases include a range that does not change while the interval does, anchors moving by themselves, and negative spans such as -8.5e-14 to 2.6e-14. The relative error axis must then cover both ends without ballooning to a default of 0..1, so its span should stay under 1e-8.

The test should connect to `rangeChanged`, `tickIntervalChanged` and `tickAnchorChanged` on all four axes. It should record the worst range-over-interval ratio across two runs in both orders, tiny then wide and wide then tiny, and require it to stay at or below 50. A second test should pin the empty axes' interval of 1 on the count axes. It should check the exact text of the maximum-error field and that each field's text advance fits its contents rect. After `EndRun` and a fresh `BeginRun`, it should find the fields and outcome label empty and `Series1` with no points.